When a component is created with its owner, the owner's Notification(opInsert) runs from inside the base TComponent constructor. At that moment the derived part of the object does not exist yet. A dynamic_cast to the derived class fails, and the derived members are not initialised. So an owner that reacts to insertions, such as a form wiring up its controls, cannot tell what it was given. Owners should hear of an insertion only once the component is fully built. Components made by the class registry, stored forms and application form creation need the same behaviour. There must be no double announcements, and moving an existing component to another owner should still announce at once.

Today the TComponent constructor calls AOwner->InsertComponent(this), and InsertComponent always ends with Notification(AComponent, opInsert). During the base constructor the dynamic type is still TComponent. An owner that dynamic_casts the new component to its real class gets null, and derived members such as a label string are still uninitialised. Notification already being virtual does not help, because the problem is when the call happens, not how it is dispatched.

I'll split ownership from announcement. The constructor still inserts the component right away, so it is listed, found by name and freed with its owner. It passes an Announce flag of false, and a new virtual AfterConstruction sends the opInsert later. A creation helper, NewComponent, builds the object and then calls AfterConstruction, and the class registry's CreateComponent goes through it. I considered making the owner defer notifications until some later point, but the component itself is the only place that knows when its own construction is finished. For the public InsertComponent, which moves a component to a new owner, I need to tell a whole component from one still being built. I'll use a thread_local flag that NewComponent sets just before it constructs. The first TComponent constructor that runs takes the flag with std::exchange. That is the outermost object, because a derived constructor that builds its own sub-components through NewComponent runs only after its base constructor has already taken the flag. Each sub-component's NewComponent sets the flag again for itself.

Edge cases. AfterConstruction must be idempotent, so a second call does nothing. An FInsertAnnounced flag keeps an insertion from being announced twice. RemoveComponent clears FInsertAnnounced, so that a reinsertion announces again. A plain `new T(owner)` that never gets AfterConstruction stays silent on insertion but is still announced on removal. If AfterConstruction throws, NewComponent must not leave the component behind in its owner. That needs checking in the header template.

Elsewhere, the header needs the new declarations and the documentation, ClassInfo needs a forward declaration of NewComponent, and CreateForm should probably use it too. TControl::Resize may want to skip work until the component is constructed. Tests should pin down several things: that the owner sees "TPart:whole", that Constructed() and UnderConstruction() are correct afterwards, that the registry and stored-form paths behave the same way, that nested construction works, and that a failing AfterConstruction is cleaned up.